When the user quits, switches project or ends the session with unsaved work, answers Yes to "Save changes to Untitled?" and then picks CSV or the legacy format in Save As, the export is written and the program carries on as if the project were saved. Calvorn cannot open those files, so the edits are lost. The way out should stop instead. The export stays on disk, a message explains that the project itself was not saved, and the project keeps its changes and its unsaved mark. Save and open dialogs should also handle typed extensions and dotted names sensibly.

Today `SaveOnWayOut` calls `WriteFile(0)`, resets `changes_` and returns true whenever the write succeeds. The comment there treats a CSV file written whole as holding the work as surely as the project file. It does not: the open command only reads the forms listed in `OpenTypes`, which are the project file and the text project. An export chosen at the way out therefore throws the work away without a word. The fix is to check after the write whether `s_.state.FileTypeExt` is one the open command reads. If it is not, the function shows an exclamation message naming the written file, e.g. "kept.csv was written, but the project itself was not saved", and returns false. `changes_` stays untouched, so the title keeps its `*`.

I am deriving "reads back" from `OpenTypes` rather than keeping a separate list of export types. That way the rule follows whatever the open dialog accepts. The message uses the file name from `ChosenFileName`. For the legacy export, which writes more than one file, that is probably the first one. I need to confirm that `ChosenFileName` holds that name after `WriteFile`.

The naming is also wrong in both directions. On save, `StripExtension(chosen) + '.' + ext` cuts at the last dot, so "accounts.2024" becomes accounts.csv. On open, the combo's extension is simply appended, so a typed "May.cvn" probably becomes "May.cvn.cvn". A shared `FileOfType` helper should do this instead. It takes a `TypedNameUse` of Save or Open, so a typed extension is replaced on save and handled sensibly on open. `SpelledOnDisk` then matches an existing file whose extension differs only in case. The same helper belongs in `LoadSave` (`SaveTarget`, `TakeListFileName`) and in the sheet editor's load and save flows, so that every dialog names files by one rule.

The test should cover each way out (close, opening an image, new from the panel, session end) against each Save As type. The project file and the text project should end the way out with only the first question shown, and the saved file should hold the typed edit. CSV and legacy should write their files, show a second message starting with the file name and the "was written, but the project itself was not saved" text, keep the project's edit and keep the `*` in the title.